The data table for the test that checks the frame fills the usable desktop area is hard to read and extend. Each row builds a Desktop positionally, so most rows carry runs of empty braces and bare false, and the reader has to count positions to tell monitors from panels or environment from offset. The two-monitor, top-panel case is also written out three times, once per window manager. I want the same rows, with the same names and expected areas, written so that each row states only what it sets. Shared cases should be written once, and the comments should read plainly.

Today frameFillsUsableArea_data fills every Desktop positionally. Reading the removed rows, the order is window manager, screen size, monitors, panels, environment, moved-by offset, the maximized-before-new-game flag, then the expected area. Almost every row leaves three or four of these empty, so it reads like "openbox, laptop, {}, {...}, {}, {}, false, QRect(...)". Nothing in the row names those empty slots. A reviewer adding a case has to count commas, and a slip between the monitors and panels slots, or between environment and movedBy, would still compile and quietly test the wrong thing.

I'll switch every row to designated initializers: .windowManager, .screen, .monitors, .panels, .environment, .movedBy, .maximizedBeforeNewGame, .area. Each row then names only the fields it sets, and the rest are value-initialized exactly as the old empty braces and false were, so every case builds the same Desktop as before. Designators have to appear in declaration order, so I keep them in the positional order above. Every row goes windowManager, screen, then whichever of monitors, panels, environment, movedBy and maximizedBeforeNewGame it uses, then area. Designated initializers need C++20, so I still need to check the project's language standard and the compilers it supports.

The three two-monitor rows for openbox, mutter and xfwm4 are identical apart from the window manager: the same 3286x1080 screen, the main monitor at (1366, 0, 1920, 1080) with the smaller one to its left, the top panel and the expected QRect(1366, 30, 1920, 1050). I'll fold them into one loop over the three managers. This also drops the leftMonitor and mainMonitor locals, which only those rows and the openbox row used. The scaled two-monitor row already wrote its rectangles inline. Its comment used to say "the same, twice the size", so I'll rewrite it to stand on its own, now that the unscaled openbox row moves into the loop. The row names stay as they were: the loop builds "<manager>, main monitor on the right, top panel", matching the old literal names. The openbox row just moves later in the table.

The loop over xfwm4 and mutter for the bottom-panel case now iterates QStrings instead of const char*. The tag is built as a QString and passed through qPrintable. The temporary lives until the end of the full expression, and newRow probably copies its tag, though that is worth a glance. To use openbox in the last loop's initializer list as a QString, I declare it as an explicit const QString at the top instead of auto further down. Both are the same type in practice, but the explicit type keeps the braced list uniform. I'll also reword the scale-factor comment to say each Qt pixel is two screen pixels each way, which is what the doubled sizes mean.

Edge cases: rows that set movedBy or maximizedBeforeNewGame must keep those designators before area, or the code won't compile. The default for maximizedBeforeNewGame has to be false for the rows that leave it out, the same as before. If Desktop has default member initializers that differ from value-initialization, the omitted fields would take those instead. So I should check the struct before trusting that the behaviour is unchanged.

There is nothing new to pin down. The check is that the test produces the same set of row names with the same expected areas, and passes exactly as before. A quick comparison of the row list before and after would confirm that no case was dropped or altered in the folding.